When tessaly is installed the Debian way, with the program in /usr/games and its data in /usr/share/games/tessaly, it only runs if started from the data directory. That is because it reads everything relative to the working directory, and it also writes debug.log there, which may be read-only. The show should find its installed data on its own. It should keep its log under the user's XDG state directory. Capture output paths the user names should still be taken relative to where they started the program.

Today every entry point (the production's main, RunCapture, the preview Session) opens "debug.log" in the working directory, and the property system reads its files from there too. The unreadable-file message can only suggest starting from the program's own directory. I want a small shell module that works out the install layout and the log location, so I can test those as pure functions. InstalledDataDirectory takes the executable's path and the show name. Going from bin/../games to ../share/games/NAME must work for any prefix, staged roots like /tmp/x/usr included. It also has to work for the -capture and -preview programs, so it uses the show name, not the executable's basename. ShowStateDirectory follows XDG. It uses XDG_STATE_HOME when that is set, non-empty and absolute. Otherwise it falls back to HOME/.local/state, and it returns an empty string when neither is usable, so the caller can fall back.

This file pins exactly those cases: the plain and staged installs, state set, null, empty and relative, and no home at all. The rest is wiring. Each program chooses its show data, preferring the working directory when it holds the property file. That is why IShow needs PropertyFile. Capture's frames, output and sheet paths get re-anchored to the start directory after the data choice changes the working directory. The unreadable-file cause also names the installed place it looked in.